Today, if the Windows value under the SubSystems key holds more bytes than its text (more data after the terminating NUL, a second NUL, or one odd stray byte), the desktop heap change probably reads only the text up to the first NUL and writes the value back, silently dropping whatever followed. That could lose hidden entries. Such a value should instead be refused with its own distinct result, leaving the registry and the caller's outputs untouched. A bare text without any terminator is still fine and should be changed normally.

SetDesktopHeap reads the Windows value, rewrites its SharedSection clause, and writes it back as REG_EXPAND_SZ. My guess is that the reading step treats the value as a C-style string, so anything stored after the first terminator, or an odd trailing byte, vanishes on the next write. A value like the stock text, a NUL, then "ServerDll=hidden,4" and another NUL would come back as just the stock text. I would rather refuse than guess what the tail means, so I am adding a new failure result, kWindowsValueHasExtraData, next to the existing kNoUsableSharedSection and kWindowsValueUnreadable.

The rule I plan to apply is that the stored byte count may be twice the text length, or that plus one terminating unit, and nothing more. So a second terminator counts as extra data. So does one stray byte, whether it comes after the text or after the terminator. A text with no terminator at all is accepted, and it is written back with its NUL and the new clause. In this test I seed through setValue with an explicit size, over a buffer padded with a trailing 'A', so the odd-byte cases store real bytes beyond the text. When the value is refused, the registry dump must be byte-identical to before, and svs and heap must keep their sentinel values. When it is accepted, the result must match stockWith plus a NUL, and heap must come out as 3072.

The same refusal has to show up one level up as well. The tool's apply path should report kFailed with the unchanged in-force value, and the command line should give exit code 4. On real Win32, a value written with extra data should be left with its type and bytes intact, and SessionViewSize must stay absent. The registry text reader also needs to end a text at its own length whatever the odd byte count is.